Starting and stopping the stunnel wrapper relies on fixed-interval sleeps. After launch we wait for the detached stunnel to write its pid file by checking it in a loop every 20 ms. On stop we send SIGTERM and poll every 50 ms until the process is gone. Both loops add latency in steps and keep waking for nothing. Reconnects should be as fast as the process itself allows: return the moment the pid file appears or the old stunnel exits. The existing time bounds and the fallback behaviour on systems lacking the needed kernel support should stay.

Right now setConfigAndRunProcess, after the launcher returns, loops up to 100 times calling readPid() and sleeping 20 ms in between. That is a two-second ceiling, but every success is only noticed on the next 20 ms tick. killProcess sends SIGTERM and then loops up to 40 times on processGone(pid) with 50 ms sleeps, so a stunnel that exits quickly still costs up to 50 ms before the next start. The wait itself is needed: the exiting stunnel removes its pid file, and it could remove the file the next one just wrote. Only the way we wait is the problem.

For the stop path I want a pidfd. I open it with SYS_pidfd_open before sending the signal, because afterwards the pid could already be gone or reused. Then I poll it for POLLIN with a 2000 ms bound, retrying on EINTR, close it, and return. Two seconds matches the old 40 × 50 ms budget. If pidfd_open fails, for example on an old kernel, the existing processGone loop stays as the fallback. One wrinkle: the EINTR retry restarts the full timeout each time, which is acceptable here.

For the start path, a new const helper, waitForPidFile(limitMs), watches the pid file's folder with inotify for IN_CLOSE_WRITE and IN_MOVED_TO. I watch the folder rather than the file because the file may not exist yet. The ordering matters: I set the watch first, then check readPid(), so a write landing between the two is not lost. Each wake drains the non-blocking fd and re-checks, since events for other files in the same folder can arrive. An QElapsedTimer bounds the whole thing, and the remaining time is passed to poll. If inotify_init1 or add_watch fails, it falls back to 20 ms sleeps. The fd is closed at the end. The caller passes 2000, matching the old 100 × 20 ms, and the header needs the declaration.

Tests should pin down three things. The function returns promptly once the pid file is written, and also when the file is renamed into place. It gives up after the limit when no file appears. killProcess returns as soon as the target exits, and still falls back to the 2000 ms bound when it does not.